When the timed shutdown fires and the system doesn't actually shut down, the panel keeps asking again and again within the armed minute, then quietly re-arms for the same time the next day. The user is never told that the shutdown was refused or vetoed. Instead, a shutdown request that doesn't take effect should end the schedule and tell the user.

Today Check returns ShutDown on every check from the target onward once the warning has been given. A veto by an application, or a refused ExitWindowsEx, leaves the program running. Within the armed minute it asks again. After that minute the "went by unheeded" path re-targets the next matching time, so the schedule rolls over to the next day. The old test pins exactly that behaviour. I'll record the local second of the first ShutDown in requestedAt_ and clear it in Arm. While now is in [requestedAt_, requestedAt_ + kMinute) Check keeps answering Wait. Once that minute has passed, or the clock has moved back before the request, it cancels and returns a new Vetoed step. I don't treat the clock going back as an unheeded minute here, because that would quietly re-arm.

The caller has to change as well. ExitSystem should return whether ExitWindowsEx accepted the request, so that an immediate refusal disarms with its own balloon. Vetoed gets its own balloon, and both go through a shared Disarm. Tests should cover Wait at 45 seconds, Vetoed at the full minute, Wait afterwards including the next day, and an immediate Vetoed when the clock is set back.